In the main window's film grid, a double click starts the film only when it lands on the cells or the empty space below the last row. A double click on the column titles or on the row indicator column does nothing. A double click on a title's edge also auto-resizes that column. Both headers should start the film like the rest of the grid, and column widths should stay as the window sets them.

Today TForm1::eventFilter reacts to a left-button MouseButtonDblClick only when the watched object is DBGrid1's viewport. BuildGridMenu installs the filter on the grid and its viewport, but not on the two header views. A double click on the titles or on the indicator column therefore goes to QHeaderView's own handling. On a section edge, that handling resizes the column to fit its contents. I'll install the filter on the horizontal and vertical header viewports as well. For a left double click on either header viewport, I'll run Button04Click through Guarded and return true. Consuming the event is what stops the header from auto-sizing. For the main viewport I'll keep letting the event through, as it does now.

The test extends ADoubleClickAnywhereInTheGridStartsTheFilm. It double-clicks one pixel inside column 0's right edge in the horizontal header and expects a third message and an unchanged columnWidth(0). It then double-clicks the vertical header and expects a fourth message. The test needs the QHeaderView include.